The settings tabs' Save buttons can write values the processor never sent and the user never entered. A field that is still blank from a read-back, or that still holds a previous processor's value, gets written as if it were real. Some replies are also shown wrongly and then saved. An unrecognised alarm source code appears as "none". An unknown output source or an out-of-range LCD interval shows no honest value. I want Save to write only what came from the connected processor or what the user changed, and to say what it left out.

Today `itemUpdated` pushes each reply straight into its widgets and keeps no record of where a field's content came from. The Save code runs over its rows by access level and converts whatever each widget shows. So a field blanked for a pending read, a date edit with a stale date, or a combo showing a guessed choice all go back to the processor. The alarm case is the worst. When `source_by_code` finds nothing, the combo is set to index 0. That looks like "none", and a Save would then overwrite a real but unrecognised source with 0. Output sources with no match go to index -1. The LCD interval is set to `text.toInt() - LCD_INTERVAL_FIRST` with no check that the combo has that index.

The Save side will get a write guard that asks, for each field, whether it holds this processor's reply or a user edit. That needs a per-field record. `itemUpdated` is the one place where processor values land, so it has to feed that record. For the item id, I collect the widgets named by `item_field_names(id)` and mark each one as having arrived for that id before the switch renders anything. After the switch I mark each one as refilled, which captures the text as rendered. The stored text must be the display form, after unit conversion, formatting and combo population, so that a later comparison or user edit is measured against what the user actually saw. I only refill fields that are still marked as from the processor. A branch can drop a field partway through, and the date case does: if the reply gives no valid date, the edit keeps whatever it had, so I forget it rather than let an old date pass as this processor's.

Everything here runs inside a filling scope. Line edits, combos and buttons report only user signals (`textEdited`, `activated`, `clicked`), but `QDateTimeEdit::dateChanged` also fires on `setDate`. Without the scope, every date reply would count as a user edit. I considered hooking user signals alone and inferring provenance from them. That cannot tell a blank from a received empty string, and it cannot tell a leftover from a previous link. An explicit arrival mark is simpler and matches how reads are queued.

For codes the tables do not know, I show the raw code as unknown instead of picking an index. For the output combo, that replaces -1. For the alarm combo, code 0 still means "none" and a matched source keeps its `alarm_index`, but any other code is shown as unknown. For the LCD interval, an index outside `0..count()-1` is shown as unknown with the original number. These fields still count as arrived, but a Save can then recognise them and leave them alone instead of writing "none" or a shifted index.

`field_provenance` may not exist yet early on, so every use is guarded. A field can serve more than one id, which is why arrival adds the id to a set rather than replacing it. Elsewhere, the tab-change read path has to forget each field before its read is queued. A processor change must forget everything and blank the fields. Each field has to be watched for user edits, and the Save file needs the guard and a status-bar account of skipped items. Those deserve their own look.

Tests should pin down these cases. An unknown nonzero alarm code shows as unknown and is not saved as 0. Code 0 still shows "none". An out-of-range LCD interval is not written. A reply with an invalid date leaves that field unwritable. A date set from a reply is not counted as a user edit. After a reply, a field reports its id and its rendered text.